When zipping, every file that can't be stored is reported the same way, as an open failure, with no system reason attached. An unlistable directory, a file that keeps changing, a FIFO or device, and an over-long path all look alike to the caller. Callers need to tell these cases apart and show why each item was left out.

Today TSkipReason stops at srUnsafePath = 5, and all of its zipping values come down to srOpenFailed. openSource leaves a file out without a word when stat fails for any reason, as if the file had vanished. It reports the same reason when the path names something other than a regular file, and when the open throws. writeFileEntry also reports srOpenFailed for a file that keeps changing after the last read attempt. The search side has no reason at all for a directory it cannot list. I am adding four values to the enum: srUnreadableDir (6), srFileChanged (7), srSpecialFile (8) and srPathTooLong (9). srUnsafePath keeps its number, and the new ones are appended after it so existing numbers stay stable for anyone who stores or compares them. Each gets a short comment naming it as a zipping case.

The enum is only the shared vocabulary. The writer has to map errno to the right reason: ENAMETOOLONG becomes srPathTooLong, while ENOENT and ENOTDIR are still left out without a word. The search code needs a mapping from TSearchRec too. Tests should check which reason each case produces, and that Retry still re-reads a file that changed.